Picking a worker from the worker list hands back the person key as a 32-bit integer. Person ids are numeric(15,0), so a person whose id is beyond the 32-bit range comes back wrong and then ends up wrong in the editor that uses the pick. A pick has to return the person key exactly as it is stored, whatever its size. The key should stay correct from the list window through to the editor's state, and the pick should not report any error.

Right now `WorkerListWindow::Button2Click` builds the `WorkerRow` from `workers.integer("p_id")`, and both `WorkerRow::p_id` and the editor's `p_id` member are `int`. Because the column is numeric(15,0), any id past 32 bits is either cut down or refused when it passes through `integer`. In both cases the caller gets a person key that is not the one stored. `w_id` is a different column and is not part of this problem, so it stays `int`.

I plan to make `p_id` a `qlonglong` in `WorkerRow` and in the editor, and to read it with `qRound64(workers.number("p_id"))`. A 64-bit type can hold every value a 15-digit column allows. There may be an integer accessor in the dataset API that reads 64-bit values directly, but I don't know that one exists. `number` probably returns a double, and a double represents every 15-digit whole number exactly, so rounding that value back to an integer gives the stored key without any loss. The open question is what `number` does with a value that isn't numeric. The `integer` call gave a clear stop for a bad code; I still need to check how `number` behaves in that case.

The tests have to follow the new types, because `QCOMPARE` is strict about type. The data-driven pick test should use `qlonglong` for its column and its values. The editor test's zero tuple should use `0LL` in the `p_id` slot. I'll also add a test that inserts a person with id 3000000000 and code '110'. It picks that person with Button2 and checks that `w_id` is 110, that `p_id` is exactly 3000000000LL, and that no errors were recorded. A scope guard removes the row afterwards so other tests are unaffected. The existing pick test should also assert that it produced no errors.